Every wrapped dataset class in the vx layer keeps its own copy of the same behaviour. The table class carries its own commit and rollback with confirmation prompts, the commit-on-delete rule, the stamping of audit fields and the field-descriptor setter. The IB query repeats the descriptor setter and the XML export. These copies drift apart, and each fix has to be made in several places. I want the table to get this behaviour from one shared place. Callers should see the same commit, rollback, delete, audit and descriptor behaviour as they do now.

TvxTable now implements Commit(Aviso) and Rollback(Aviso) in full. Commit returns true when there is no database, no open transaction or nothing modified. When a warning text is set and the user declines, it rolls back and returns false. Otherwise it commits, clears m_modificado, refreshes and starts a new transaction, and it catches any std::exception to show it and return false. Rollback has the same guards but returns false for them, asks its own confirmation, then rolls back, refreshes and restarts the transaction. Beside these sit Borrado (mark modified, commit if CommitOnDelete and ControlTransacciones), PasarAuditoria with ExistenCamposAuditoria, and SetvxCampo forwarding to m_vx. TvxIBQuery repeats SetvxCampo and GuardarXML, and it has an EsCampoValido that is just FindField.

The cause is simply that each wrapper reimplements the policy. I plan to move the policy into two mixins: TvxTransaccionesDataSet for the commit, rollback, delete and audit logic, and TvxDescriptoresDataSet for the descriptors and XML export. TvxTable then keeps only what is dBase-specific. That is three hooks. hayTransaccion reports whether m_database exists and is in a transaction. confirmarTransaccion commits, clears the flag, refreshes and immediately starts the next transaction, because a dBase commit ends it. deshacerTransaccion does the same with a rollback. An alternative the code suggests is a common base class under DbfTable and IBQuery. But those already derive from different db classes, so a mixin that takes a reference to the DataSet fits better. I pass static_cast<db::DataSet&>(*this) to the transaction mixin so the reference is unambiguous. The descriptor mixin gets std::nullopt as its XML package, since the table has no package the way the query has vx::PaqueteXml::IBQuery.

The hooks assume the shared code has already checked hayTransaccion and m_modificado. confirmarTransaccion dereferences m_database without a check, so that order must hold in the mixin. The error handling also has to stay in the mixin. confirmarTransaccion lets exceptions escape, and the old Commit turned them into a shown error and a false result, so the shared Commit probably needs to keep that catch. Rollback never caught anything, and I keep it that way: a failed rollback still reaches the caller.

The asymmetric return values for "nothing to do" must survive: true from Commit, false from Rollback. So must the rollback that happens when the user declines the commit prompt. TvxIBQuery gets the descriptor mixin in the same change, which drops its SetvxCampo, GuardarXML and EsCampoValido. Other Tvx wrappers probably have the same copies and still need a look, as does the header, which must declare the hooks as overrides and drop the old members.

Tests should cover these cases. Commit with no transaction or no changes returns true and Rollback returns false. Declining the commit prompt rolls back and returns false. A commit that throws shows the error and returns false, while a throwing rollback propagates. After either operation a fresh transaction is open. Borrado commits only when both flags are set. PasarAuditoria fills the alta fields on Insert and the modificacion fields on Edit, and only when those columns exist. SetvxCampo on the table still reaches the descriptors.